The seat panels' positions are split between two places today. The table geometry holds the seat boxes, characters and balloons, but the table widget keeps its own hard-coded tables for the rest: the name boxes and their left limit, the underline, the small card back, the "x" and count labels, the balloon text, and the solitaire time and turns lines. Move all of this into the shared table geometry so every panel coordinate lives in one place and can be tested. No pixel should move.

Today the widget file keeps its own arrays. kNameRects and kNameLeftLimit hold the names and how far left they may grow. kLineY gives the underline, which the constructor turns into a 72-wide, one-pixel rect at x 84. kGotCardPos and kCap2Pos give the card back and the "x", kBalloonTextPos gives the balloon text, CountRect gives the count, and four QRects hold the solitaire captions and values. The boxes, characters and balloons already come from the geometry as Rect functions indexed by seat. So the panel is described in two places, and only half of it can be unit tested without Qt.

I'll add functions per seat in the same style as SeatBalloonRect, and derive values from the seat wherever a rule holds. Tops step by 104, and seat 0 is the exception on the left edge: card back at 88 instead of 84, "x" at 116 instead of 112. The name rects and line tops don't follow a clean step, so they stay as small tables inside the functions. The solitaire rects become plain constants, and the name limit becomes kSeatNameLeftLimit. The sizes that were hidden in QSize(9, 16) and QSize(76, 44) now go into the rects themselves. The widget then only converts with ToQRect. Wherever the old kNameLeftLimit is used, it still needs switching to the new constant. The card-back widget's setup probably also reads kGotCardPos and must change the same way.

The test should pin the values the old code used, seat by seat: balloon text, line, card back, times and count. Seat 0's different lefts and the non-uniform line tops are exactly where a slip would go unnoticed. SCOPED_TRACE(seat) keeps failures readable.